The fuzz test that generates settings files is meant to vary the letter case of each key so we can check that key matching ignores case the way Windows does. Today it can also alter characters that are not lowercase letters, such as digits or underscores, into unrelated characters. The file then holds a different key, so the test confuses "wrong key" with "different case". Only letters should change case, so that a mismatch points to a real difference in how the file is read.

In `generatedFile`, the `spelt` lambda walks each key and, for about one character in five, replaces it with `c - 'a' + 'A'`. That arithmetic is only right for 'a' through 'z'. Any other character in a key, such as a digit or punctuation, is shifted by the same offset into a different character. The key stops being the key, and the comparison against the oracle tests the wrong thing. I will guard the swap so it only applies to lowercase letters, and I will put the range check before `d.percent(20)`. Non-letters then spend no random draw, which changes the generated files for a given seed. That is acceptable because nothing should depend on the exact old output.

While I am in `value`, I want the oversized-read branch to be readable. The length (2045 plus `d.below(5)`, plus 1000 with 20% chance) goes into a local computed in its own statement, so those draws are sequenced before the return expression. The two `d.pick(blanks)` calls and the `d.below(3)` fill character still share one expression, so their relative order is still up to the compiler. I will also name the 85% draw and say what it means: a key below index 7 is one of the seven numeric switches, otherwise one of the two path folders. Behaviour is the same apart from the order of the draws, since the length draws now come first.

The comment on `compare` should match what it actually checks: agreement with the plain and neutral reads, within the departures recorded in `content`. A run over many seeds should confirm that no generated key contains anything outside its original characters and their uppercase letter forms.